The DevIL sweep now mutates one byte at a time. That misses the two kinds of damage most likely to break an image loader. The first is header size fields set to huge or odd values, such as a PNG's width and height, or a PCX's window corners, plane count and bytes per line. The second is several bytes damaged at once across the file. I want the sweep to cover both for every test image. Every case should either decode or be refused with one log line, and none should crash or read out of bounds.

The existing sweep, FilesWithAnyByteChangedNeverCrashOrReadOutOfBounds, changes a single byte per case and runs check on each result. It then requires more than 1000 decodes and more than 100 refusals, and it calls expectOneLinePerRefusal. A one-byte change rarely produces a coherent but extreme dimension, for example a width of 0x7FFFFFFF. That is exactly the input that drives allocation-size arithmetic and row-stride reads in the decoders. It also never combines two faults. So I am adding a second test to the same fixture, reusing mFiles, check, mDecoded, mRefused and ImageFiles::fixPngCrc.

For the targeted part, I tell the formats apart by the first byte, where 0x89 means PNG. For each format I write a fixed list of field values into a known field: 6, 11, 0x4001, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF, truncated to the field's width. PNG width and height sit at offsets 16 and 20, are 4 bytes each, and are big-endian. The PCX fields are the window corners at 4, 6, 8 and 10 (2 bytes each), the plane count at 65 (1 byte), and bytes per line at 66 (2 bytes), all little-endian. I compute each byte's shift from the endianness. After writing a field I call fixPngCrc, so a PNG gets past its CRC check and the decoder actually sees the bad size. SCOPED_TRACE records the file, offset and value.

For the scattered part, I use std::mt19937 with a fixed seed of 99 so that failures can be reproduced. Each of 300 rounds per file makes 1 to 6 random byte writes, and I repair the CRC after each write. These cases hit fewer decodes than the exhaustive sweep, so I lower the thresholds to more than 10 refusals and more than 100 decodes. This confirms that both paths are still exercised. I keep the one-log-line-per-refusal check.